The import options header exposes the check for DD/MM/AAAA day text, although it is only a detail of how the import arguments are parsed. The header should offer callers just the options, the parser and the usage error, and it should follow the project's formatting.

Today the header declares `IsDayText` next to `ParseImportOptions` and `ImportUsageError`. That makes a small parsing helper part of the import command's public surface, so any file that includes the header can come to depend on it. Its job is to check that `--de` and `--ate` are written DD/MM/AAAA and name a day the calendar has. I plan to move it into an anonymous namespace in the options source file. There it sits beside the parser, the usage text and the help text. I am not keeping the declaration with an internal comment, because then the helper would stay callable from outside. I also need to search the project for other callers, such as tests or the import command, before I drop the declaration. Any that exist probably should go through `ParseImportOptions` instead.

The rest of the header's declarations keep their signatures. I am only re-aligning the trailing comments on `token` and `ca_file` so they line up with the one on `tipo`, the way the formatter wants. For tests, date checking should now be tested through `ParseImportOptions`. A day that does not exist, a wrong separator, or a non-digit in `--de`/`--ate` should each give a non-empty problem. A valid pair should give an empty one.